If the settings file has a plain API key entry that is empty, the app wipes the key already kept in the secret store when it starts. This can happen with an entry left blank by hand or by an older build. The user's saved key is lost and they must type it in again. An empty plain entry should be cleared from the file, and the stored key should be left alone and still loaded.

Today the ModelSettings constructor checks m_defaults for ApiKeyKey. If the key is there, it reads the text into m_apiKey, marks the key loaded, removes the entry from the file, syncs, calls storeSecret and returns early. Nothing checks whether the value is empty, so an empty string goes through storeSecret and probably overwrites or clears whatever the secret store holds. The early return also skips m_secrets->read, so the real key is never loaded either. I want the file entry removed and synced in every case, because the key must never stay in the file. Only a non-empty value should be moved into the store and end the constructor early. When the value is empty, control should fall through to the normal asynchronous m_secrets->read path, as if the file never had the entry.

The test first puts "sk-kept" into the fake secret store. It then writes an empty raw apiKey entry to the file and builds the settings. It waits for isApiKeyLoaded and checks three things: apiKey() is "sk-kept", the store still holds "sk-kept", and the file bytes no longer mention apiKey. The existing test for a non-empty plain key still covers the migration path.